Deleted call-log entries never show up in the rebuilt results. The scan recovers contacts and messages, but the calls a user deleted are not recovered, listed or counted, even though the engine can already recover calls. The scan should also recover deleted calls: from the phone's calllog.db on Android 7 and later, or from the calls table an older phone keeps in contacts2.db. They should be named from the same number book as the messages and appear as their own category with a count, a "not searched" state and tick boxes. A stop during the scan should report the calls as not searched.

Today `RebuiltResults::run` takes the contacts database and the SMS database. It recovers contacts once, builds a `NumberBook` from them, and then recovers messages and reads the live ones from `smsDb`. Progress is split so contacts take 40 % and messages 55 %, and the live messages get the rest. There are two search states, `contactsSearch` and `messagesSearch`, both set to `Skipped` at the start and marked `Done` as each part finishes. When `smsDb` is missing, the function marks messages done, reports 100 and returns early. That early return is the structural problem: anything that should run after the messages would be skipped whenever there is no SMS database.

So first I turn the SMS step into a guarded block, `if (pathExists(smsDb)) { ... }`, followed by `messagesSearch = Done`, and make calls a third step after it. `run` gets a `callsDb` parameter placed before `progress`. The progress split changes so messages take 45 % starting at 40, and calls get `part(90, 10)`. The messages comment needs rewording to say the messages take the next 45 % and the live messages and the calls take the rest. Inside the SMS block the cancel checks stay the same: an incomplete recovery or a stop returns false and leaves `messagesSearch` at `Skipped`.

For the database choice, the call log lives in calllog.db since Android 7, and older phones keep it in contacts2.db. I use `callsDb` when it exists and fall back to `contactsDb` otherwise. If neither exists, the step is a no-op that still counts as done. I call `rec::recoverCalls` with the same book, which means call names draw on both live and recovered contacts, as message names already do. Each recovered call is wrapped as a `RebuiltCall` with `checked = 1`, matching how messages start out ticked. If the recovery is incomplete or a stop comes, I return false and `callsSearch` stays `Skipped`. I also have to extend the state handling: `callsSearch` is set to `Skipped` at the start of `run` and in `skip()`, and `clear()` empties `calls` and `callsError` and resets `callsSearch` to `NotRun`. One caveat: unlike messages, a `bookError` does not block call recovery here. `recoverCalls` probably still works with whatever the book holds, but that deserves a look.

The views need a category text, a tick count and set-all for calls, mirroring the message versions. I add `callsCategoryText`, `tickedCalls` (a `count_if` on `checked`) and `setAllCallsTicked`. Call cards will need local dates and the found-in text just as message cards do. So I generalise `messageDateText` into `localDateText`, taking an optional Unix-ms value and an optional ISO fallback, and keep `messageDateText` as a thin wrapper. `placesText` moves out of the anonymous namespace so other code can use it. `firstLine` stays internal, which means the namespace closing brace moves up above `placesText`.

Elsewhere, the header declarations change, `Selection` gains the `Calls` category in its totals and tick handlers, the main dialog adds a Calls row, and the command-line tool prints the call count and `callsError`. The CSV export splits out a per-row `callCsvRow` and a header constant. Every other caller of `run` must pass the new argument, and I still need to find them.

Tests should check several things. With only contacts2.db holding a calls table, calls are recovered from it. With calllog.db present, that file is used instead. A missing SMS database no longer stops calls from being searched. A cancel during calls leaves `callsSearch` `Skipped` while messages are `Done`. `clear()` resets all three parts. `localDateText` returns an empty string without milliseconds.